Several test files each carry their own copy of a seeded random-game loop that turns into pre-move positions. The copies can drift apart and have to be fixed one by one. These tests should take their positions from one shared random-play helper, so that every suite uses the same sampling.

Right now `random_decisions` runs its own game. It starts from `starting_board()`, rolls two dice from an `mt19937` seeded with `seed`, records the board with its `possible_boards` list, and then moves to a random candidate. It resets to the start when `check_game_over` reports an end, and otherwise calls `flip`. The pubeval test's `random_candidates` repeats nearly the same loop. I'm moving the walk itself into the shared `tamrel::testing::random_positions(count, seed)` from `tests/support/random_play.h`. Each test then only rolls dice and builds candidates for the positions it gets back. That is less work than fixing copies in several places.

The local `rng` stays, but now it only draws the dice, so the sampled data changes. Any test that depends on exact values will need another look. I'm assuming the helper returns exactly `count` positions, each pre-move and not already finished, so that `possible_boards` always gives a non-empty list. That still needs checking in the helper. A test should pin down that the output has `count` entries and that every candidate list is non-empty.